The helix input check accepts a thread radius or entry radius that is positive but tiny. The program then gets an arc written as I0. J0., or an arc that starts and ends on one point, and the machine cannot run that. Such input should be rejected with a clear message. The documented rule should also say that an empty field counts as 0.

Today the comment on CheckHelixInput describes the checks. First come the classic tests: internal thread with an entry radius not smaller than the thread radius, no diameter, no entry radius, no pitch, no compensation number. Then every field must hold a number, sizes must be positive, safe Z must not lie below the path start, and values must fit the NC number format. A radius only has to be greater than zero. At the output precision, a radius under 0.002 is probably printed as zero, which gives I0. J0. or an arc whose start and end coincide. I'll add a lower bound of 0.002 on both the thread radius and the entry radius. I'll also state in the comment that an empty field is allowed and reads 0. Other radius sizes are left alone.

The check itself has to change next to the comment, along with its message. Tests should pin the bound exactly: a value just under 0.002 is rejected and 0.002 itself is accepted, for both radii. They should also confirm that an empty field reads 0, and that the classic tests still take precedence in the message they give.